Loading a large text file is slower than it needs to be. The routine that cleans up the raw bytes (turning CR and CRLF into LF and dropping NUL bytes) examines and copies every byte one at a time, and the routine that strips carriage returns from work text does the same. Most files have few CRs and no NULs, so nearly all of that work changes nothing. Both should run much faster on typical input and give exactly the same output as they do now, including for odd mixes of CR, LF and NUL.

Today normalizeTextFileBytes steps through the buffer and tracks the byte it read just before, including one it dropped. A CR becomes an LF. An LF is skipped only when that previous byte is a CR. Any other LF is kept, a NUL is dropped, and everything else is copied. This means every byte is read, compared and written even when the file is already clean. removeCarriageReturns has the same byte-by-byte copy loop, written again by hand.

Only two byte values ever need work: CR and NUL. An LF is left alone unless a CR directly precedes it. So I can search for the next CR or NUL with memchr and move the clean run before it in one memmove, which is skipped while out and in still match. Then I handle the single special byte. For a CR I write an LF and step past a following LF. For a NUL I write nothing. Calling memchr for both values on every stop would rescan the same stretch again and again when one of the two is rare. A small SpecialBytes helper therefore remembers the last CR and NUL it found and searches for each again only after the scan has passed it. For CR removal, and for the NUL stripping in toStoredText, I use the shared removeEveryByte from base/bytes.h rather than keep separate loops.

I have to match the old rules exactly. The old code looked at the previous byte even when that byte was dropped, so in CR NUL LF the LF stays and the result is two LFs. In the new code the step past an LF only checks the byte right after the CR, which here is the NUL, so the result is the same. With CR CR LF, each CR gives an LF and the final LF is absorbed, as before. A CR as the last byte, an empty buffer and a buffer with no special bytes at all have to work. In the last case the whole buffer is a single run and out never moves away from in, so nothing is copied.

Tests should compare the new function against the old rules on each of these sequences: a lone CR, CRLF, CR CR LF, CR NUL LF, NUL between LFs, a CR at the end, and clean text. They should also cover randomized buffers mixing CR, LF, NUL and letters, plus removeCarriageReturns on text with and without CRs.